Several test and fuzz harnesses each declare their own copy of a `scripts.MyAssets` stub asset loader, registered with the runtime under that same name. The duplicated copies have to be kept in sync by hand. The harnesses should share one fixture so the stub is defined and registered in a single place.

Right now this file, and at least one fuzz data harness, each define `scripts::MyAssets`. It derives from `rt::Object` and `com::vennic::AssetLoader` and has empty `loadResources` and `loadScenes` overrides. Each copy is registered with `RT_DEFINE_CLASS` under "scripts.MyAssets". The fuzz copy's comment says this is the game configuration the data loader creates by name. Each copy is identical in body and registered name, which makes the pair awkward. Linking both into one binary probably gives a duplicate definition, and any change to the `AssetLoader` interface has to be made in every copy.

I'll move the stub into a shared header under engine/data and include it in place of `engine/AssetLoader.h`. The runtime name stays "scripts.MyAssets" because the loader looks it up by that string. I still need to check whether the registration macro can live in a header that several translation units include, or whether it needs its own source file. Every harness that has a local copy needs the same swap. A test should show that the data loader still builds `scripts.MyAssets` by name and that the empty loaders add no resources or scenes.